For lessons, the player can only show the character whole at rest, or animate it. A learner cannot step through the strokes one at a time, forward and back, with the view held still after each step. I want the static view to be able to show just the first few strokes exactly as they look at rest. Decorations, fills and the note should still behave as they do for the whole character.

Right now show_static copies back_bmp_ into image_, builds a RestStyle, and calls draw_at_rest on all of lines_. Then it draws the note when there are no lines, adds the editor's decorations and signals image_changed. There is no way to draw only part of the list. I turn that body into show_strokes(count) and make show_static call it with lines_.count(), so the partial and whole views share one drawing path. That way nothing drawn over strokes at rest can drift between the two. When count is below the total, I draw a TLineList holding the first count items. The count is clamped to 0..count(), and the result is kept in an optional shown_strokes_, which is empty when everything is shown.

shown_strokes() reports all elements while playing_ or when nothing is partial. It takes the min with lines_.count() in case lines shrink after a step. play() has to reset shown_strokes_ so a playback doesn't leave a stale partial view. Tests should compare each step's image against a player that holds only that many elements. They should also check that elements with no ink, such as fill seeds, come with the stroke before them.